The AWS snapshot-mount, backup-copy and file-level revert code each turns a snapshot manager's device path into a volume id in its own way, and the copies disagree. The revert path gives an empty id when the text has no "/", while the others give the whole text. So a bare "vol-..." entry is skipped during revert but handled elsewhere. The "is this a made volume" test is also copied in several places. I want one shared rule that every caller uses for clean-up registration and tagging, so entries that made no volume are never registered or tagged anywhere.

Right now this file has a local LastPart helper that takes the text after the last "/", or the whole text when there is none. The filtering, the additional-volume-params lookup, the populate functions and RegisterSnapMountedVolumes all call it. The mount file has an identical private copy. The revert file has one that differs: with no "/" it returns an empty string. _getVolumeNameForSnapJob repeats the same slash logic inline. On top of that, RegisterSnapMountedVolumes, _MountVM_SNAP and both loops in _PerformFileLevelRevert each spell out rfind("vol-", 0) to decide whether the manager actually created a volume.

The real defect is the drift between copies. Because the revert copy returns empty for a slash-free path, a device recorded as a plain "vol-..." is dropped in revert, while the mount path registers and tags it. The duplicated prefix check is fine today, but it is the kind of thing that drifts next. I'd rather have one definition the tests can pin than three that happen to agree for now.

I'll add two static members on CAmazonInfo. getVolumeIDFromSnapMountPath returns the text after the last "/", or the whole text. MountedVolumeOf applies that and returns the id only when it starts with "vol-", otherwise an empty string. Static fits because neither needs instance state, and _getVolumeNameForSnapJob, already static, can call the first directly. Callers that only want the id for lookup or logging use getVolumeIDFromSnapMountPath: the VM-specific filtering, _GetAdditionalVolumeParams, and the source side of the populate functions. Callers that decide whether to register or tag use MountedVolumeOf and skip on empty. One more option the code suggests is keeping LastPart local and just fixing the revert copy. That still leaves four places to keep in sync, so I won't do it.

The edge cases that matter:
- A path ending in "/" yields an empty id, and MountedVolumeOf returns empty.
- An empty string behaves the same way.
- A refused creation leaves the entry still naming its "snap-..." id, which is not a volume.
- A bare "vol-0abc" now counts as a volume in every caller, including revert.

The mounted side of the populate functions keeps using the plain id rather than MountedVolumeOf. That matches what this file does today, and I'm not changing it.

Besides this file, the mount and revert files lose their LastPart copies and switch to the shared members. The header gains the declarations with comments saying what each returns. _getVolumeNameForSnapJob delegates to the new helper, so its names should stay the same, and the existing snapshot-job naming test should confirm that.

For tests, I want a table-driven unit test over both functions:
- "/us-east-1/vol-0abc" gives vol-0abc from both.
- A bare "vol-0abc" gives the whole text from both.
- "/us-east-1/" and "" give empty from both.
- "/us-east-1/snap-0abc" gives the snapshot id as the id but empty as the volume.

Then a backup-copy scenario run twice: once with a CreateVolume fault so an entry keeps its snapshot id, and once with a stored record whose snapDevice ends in "/". In both runs, while the failed mount rolls back, exactly one disk with a "vol-" id should be registered for clean-up. SetTag should be seen zero times, the copy's volumes should be gone after the clock advances, and no VM should remain registered with the cleaner.